Before posting an inbound document, its checks go to the database twice: once for the business's inventory valuation method and once for the concept, the warehouse name and the warehouse's newest movement. Both reads should come back in a single statement, so a document's checks cost one round trip. The checks must still behave as they do now. A business with no valuation method still gets the "no method" warning first. A concept that does not belong to the business still comes back invalid. The warehouse name and newest movement should be read even when the concept is invalid.

Today selectContextoDocumento builds its statement from kColumnasConcepto, a scalar subquery for the warehouse name, the ultimasFechas columns and kDesdeConcepto. kDesdeConcepto starts from inventarioMovimientoConcepto and filters on c.id = :id and the business. If the concept is not the business's, the statement returns no row. conceptoLeido then yields an invalid concept, and the warehouse name and newest movement stay null because they are only read when the concept is valid. TdocumentoEntrada::compruebaDocumento calls selectMetodoKardex first, warns with kSinMetodo when the method is below 1, and only then calls selectContextoDocumento. That is the second trip I want to remove.

The easy idea is to add the method as one more scalar subquery. It breaks on the first check, though. The caller tests the method before the concept, and with the concept table as the driving table there would be no row at all for a foreign concept, so no method either. I need a table that yields one row per business whatever the concept, and the business's options row, inventarioOpciones, is that. I will select o.metodoValoracionInventario AS metodo from it. I will LEFT JOIN the concept with c.id = :id and c.idNegocioFk = o.idNegocioFk in the ON clause, and keep the accounting-entry joins, filtering with WHERE o.idNegocioFk = :negocioID. A foreign concept then becomes null columns instead of a missing row. The warehouse name and last dates stay scalar subqueries with their own parameter names (:negocioID2 and the "3"/"4" suffixes), as now.

Those accounting-entry joins are shared with selectConcepto. So I will replace kDesdeConcepto with a constant holding only the two LEFT JOINs, kPlantillaConcepto. selectConcepto will then supply its own FROM inventarioMovimientoConcepto c and its WHERE clause, and should read the same as before. TcontextoDocumento gets an int metodo defaulting to 0. The header comment must now say that everything is empty when the business has no options row, rather than that the rest is null when the concept is foreign.

In the reader I will reset contexto to its defaults. Only when a row came back will I fill metodo from getCeldaAsInt, the concept from conceptoLeido, and the name and newest movement as before. The name and newest movement are now read whenever the options row exists, not only when the concept is valid. conceptoLeido used to see "no row" for a foreign concept. Now it sees a row whose concept columns are null, so it has to treat a null id as invalid. Its comment should say so, and I still need to check its body to confirm it does not turn a null id into 0 and call that valid. I also need to check that a null metodoValoracionInventario reads as 0 through getCeldaAsInt, so that "no method chosen" still trips the below-1 check.

In compruebaDocumento the two calls collapse into one. uMetodo comes from contexto.metodo, the kSinMetodo warning keeps its place ahead of the concept check, and a failed read still goes to noGuardado. A business with no options row gets metodo 0 and so the same warning as before, assuming selectMetodoKardex gave 0 in that case. Other documents, outbound ones for instance, probably make the same pair of calls and deserve a look. selectMetodoKardex may end up unused.

Tests should cover four cases. A business without an options row should give metodo 0, an invalid concept and null name and date. A business with a method and a foreign concept should give the method, an invalid concept and the warehouse's name and newest movement. A fully valid case should match what selectConcepto, selectNombreAlmacen and selectFechaHoraUltimoMovimiento return separately. Finally, selectConcepto should be unchanged for a business's own concept and for a foreign one.